The command-stream tests cannot run without touching the process. Today they redirect the real standard output into a temp file, swap the global write hook, reset a set of job globals before each case, and depend on the PPD environment variable and the machine's hostname and clock. That makes them fragile: the JOBTIME and owner lines have to be masked, and test output shares a descriptor with the test framework. The printer operations now take their state as an explicit stream. The tests should drive one job's command stream entirely in memory, with fixed settings, so that every byte they compare is deterministic.

At present the shared test header captures standard output with dup/dup2 onto an unlinked mkstemp file. It routes sink writes through CountingWrite, which records the size of each write to standard output and can fail the n-th one with EIO. ResetJob fills gPPDFile, g_page, Color_bit, gSendDataToDevice, the spool descriptors, gImageCoverage, gImageChecksum and gStdoutBroken. The model is chosen by a model-name string constant such as kQVModel or kMirodelModel. Every test then calls a Prnt_* function with a platform number and reads back whatever landed on file descriptor 1. Because the framework also reports on standard output, assertions have to come after the capture. Tests also have to reset gSinkWrite in TearDown.

The root cause is that the printer operations used to read and write process-wide globals. Now they work against a PrntStream built from JobSettings, an OutputSink, an ErrorText and some counters. Imitating the old globals would defeat the point. The tests should construct exactly what a job uses: settings from TestSettings for a platform and a ModelGroup, a MemoryWriter as the printer end, an ErrorText, and a TempDir holding TestSpoolFiles for the spool. I'm bundling these into one non-copyable TestJob. It is non-copyable because the sink and stream hold references to sibling members, so member order matters. settings, writer, error, dir and spoolFiles must be declared before sink and stream. Out() returns the writer's bytes directly, so there is no capture object and no flushing.

The collate spool used to be faked by assigning gCollateFile a temp descriptor. Now the sink owns its spool files. So TestJob offers a way to open the collate spool through sink.OpenSpool, and to read it back with pread from SpoolFd(Spool::Collate) in a loop. That way, reads longer than the old fixed 1024-byte buffer are not cut short. No spool is open until a test asks for one, which matches the old default where the spool globals were zero.

Determinism is the other half. TestSettings carries a fixed job time of 2026-01-01 00:00 UTC, but the JOBTIME line and date frame are formatted in local time. So I add UseUtc, which sets TZ to UTC0 and calls tzset. The start-doc tests call it in SetUp and can then compare a literal JOBTIME and date frame instead of masking digits. The owner line probably comes from the settings too, so it can be a constant rather than the gethostname result.

Several test files each define their own Str template for a frame's bytes, so that moves into the header. I also add ByteSum, since a complete short frame sums to 0 modulo 256 and tests can check that. FirstWrites stays for prefix comparisons against recorded write sizes. Its comment now just says "writes", because the counting hook goes away. The failing-write simulation presumably needs a MemoryWriter-side equivalent; I should check filter_runner's writer for that before deleting gFailWriteNumber. The globals.h include gives way to job_settings.h, prnt.h, filter_runner.h and job_fixture.h, and the cerrno and cstring includes go, with ctime added for tzset.

Every test using ResetJob, CaptureStdout or the model constants has to move to TestJob, ModelGroup and EngineBlock. That covers start-doc, page-end, the inspector round trip and the rest. The tests should pin down exact byte streams including JOBTIME and date, that an item sent with the cache flag appears in the collate spool as well as in Out(), and that results do not depend on host timezone or name.